A pointer parameter written with a qualifier on the pointer itself, such as `int *const p`, is not treated like a bare pointer when its test variable line is written. Its value comes out wrong. Such a parameter should be declared as its pointee, exactly as `int *p` is. Pointers to opaque records should still stay pointers.

Today write_var_line switches on type->kind. A top-level qualifier on the pointer wraps it in a modifier node, so the kind is not TK_POINTER. The parameter-pointer case is skipped, and the line goes down whatever path the modifier kind takes. passes_address has the same blind spot, because it tests kind == TK_POINTER directly. The fix is to look through the modifier chain to the pointer underneath. In write_var_line I do that only for parameters, so the switch then sees the pointer. Other kinds of variable keep their current handling.

While I'm in the pointer case, a struct or union pointee that keeps_pointer says stays a pointer should be initialised from the pointer type itself, not from the pointee. Otherwise the line would describe an object of a record that cannot be declared. The peeling should loop with a guard against runaway chains.

Tests should pin down that `int *const p` produces the same line as `int *p`. A const pointer to an opaque struct should keep a pointer-typed initial value, and char/array/function pointees should be unchanged.